Receipts come out wrong on real receipt printers. The layout is drawn in the printer's device units, but the workstation's printer paints at the screen's resolution. A 400-unit title or footer line therefore comes out about 106 mm wide and spills off an 80 mm roll, when it should be about 50 mm. The "交易时间" line on recharge receipts also changes with the machine's language: under C.UTF-8 it reads "20 Nov 2023 09:08:07", and at midnight the time is dropped. Receipts should fit the paper at the printer's real resolution. The time should always read like "2023-11-20 09:08:07", including "00:00:00".

The receipt tests print through a PDF printer that the `PdfPrinter` helper installs with `platform::setPrinterFactory`. It fixes the resolution at 203 and the page at 210 mm wide, with a chosen height. Reading the PDF back, `box` gives only the top and height of the first word with a given start. That is enough to compare font sizes. It cannot tell whether anything runs past the paper's right edge, because the x coordinates from `pdftotext -bbox` are thrown away.

The fault is in how the real printer is built. It is made from the default `QPrinterInfo` in the printer's default mode, which paints at the screen's resolution. The receipt layout is in device units: its title and footer rectangles are 400 units wide. At 203 dpi that is about 50 mm. At 96 dpi it is about 106 mm, wider than an 80 mm roll. I could scale every rectangle by the device's dpi in the layout code, but that touches every drawing call. Building the printer in high-resolution mode makes the device units the printer's own dots. I will put that in one factory function, `platform::printerFor`, which the default printer also uses, so the tests can check the same construction the workstation gets.

To pin the layout down I need every word with its full box. `words()` returns each word's text and rectangle, and `box` becomes a search over it. `PdfPrinter` takes a paper width, and the 203 dpi lives in a `Dpi` constant so the test can convert units to points. The new test prints a renewal receipt on 80 mm paper with two stress cases: a long store name, so the title has to wrap, and a footer of 40 words. I cannot know the printable-area margin ahead of time. Instead I find the layout's origin from the "单据编号" header word, which starts at x = 2 units. Every word above the header lines counts as title. Each title and footer word must stay between 2 and 400 units from that origin, with a half-point tolerance, and end before the paper's edge. All 40 footer words must appear. The title must span more than 300 units and be centred within 20 units of 200.5, which shows it wraps and centres inside its own rectangle.

A second test builds a printer from an empty `QPrinterInfo` and checks that its resolution is above the primary screen's logical dpi. That needs `QScreen` and `QGuiApplication`, so the test binary probably has to run with a GUI application object. This still needs a look.

The time format is a separate fault with the same kind of cause: it depends on the locale. The old test, besides finding the line, only checked that the text contained "07", and that midnight had no colon. That means midnight used to print a date alone. I want one fixed "yyyy-MM-dd HH:mm:ss" form, independent of the locale and always with the time. The test now expects the exact line "交易时间:2023-11-20 09:08:07". It also checks that midnight gives "2023-11-20 00:00:00", so the date-only case is gone.

The notice time elsewhere has the same locale problem. It gets its own data-driven test under the C, en_US, zh_CN and German locales, which restores the default locale after each row.